The rasterizer's step policies, one quad per step (SSE) and two quads per step (AVX2), cannot yet walk integer edge functions along a row. Each policy should be able to start from one quad's edge values and the per-quad step, fill in a whole step's lanes, and move to the next step. The row loop can then advance edge values by adding instead of evaluating them again, and be written once for both widths.

Each policy struct already gives per-lane helpers: `columns` and `rows` give float lane coordinates, `bits` gives one bit per lane, and `load` reads a quad's values from two rows. Nothing helps with integer edge functions, whose I32x4 value covers one quad. I am adding two static helpers to each policy. `repeat(quad, step)` spreads a quad's edge values over every quad in one step, each quad a step further. `across(step)` turns the quad-to-quad increment into the increment from one step to the next. In OneQuad both are identities, and `repeat` ignores the step. In TwoQuads, `repeat` joins `quad` with `quad + step`, and `across` joins `step + step` twice, because an AVX2 step moves two quads. Keeping this in the policies, next to `columns` and `rows`, lets the shared loop stay width-agnostic.

For the AVX2 side I also need a `movemask` for I32x8 so coverage signs become a lane mask, like `bits`. One open point is whether doubling the step can overflow the fixed-point edge range; I want to look at that. A test should check that after `repeat` and k additions of `across`, every lane equals the edge function evaluated directly at its quad. It should do this for both policies, including negative steps.